While the UI thread sits in a blocking wait, such as a long save or restore, every notification waits until the wait ends. That includes line-state changes, so the status line goes stale. The user should see a lost line at once. Other deferred work should keep its order and run afterwards.

Today the owner window's deliver puts every notification that arrives while held() or flushing_ onto deferred_. The last release then handles them in arrival order. That is right for anything that touches state the waiting code relies on, such as a parameter-change page refresh. It is wrong for notifications whose handler only shows state. A line-state change is the case in point: the status line should follow the line during a long wait.

Letting everything through would break the wait's guarantees, and hard-coding WM_LINE_STATE into the platform class would tie it to link details. So I'll let the owner register the message ids that are handled at once, kept in a small vector and checked in deliver, and the main frame registers WM_LINE_STATE. Such a message skips the queue even while flushing. Everything else still queues behind what is already deferred. The test posts a param change and then a Lost line state during a wait. It checks that only the line runs while waiting, and that the param change follows once the wait ends.